Thick styled lines in the SVG output lose their pattern. A heavy dotted or dashed line renders as solid or nearly solid because the gaps get filled in. Dash patterns should stay visible at every line weight, so that styled lines read the same as they do in the drawing.

Today StrokeOf copies a fixed dash string from kDashes straight into the stroke, whatever the weight. PaintOpen then always writes stroke-linecap="round". That causes two problems on a wide line. First, the fixed pixel gaps (for example "1.5 3" for style 1) are small next to the stroke width. Second, round caps stretch each dash by the width, half at each end, which swallows the gap. I'll change Stroke to hold numeric dashes. StrokeOf then scales each entry by stroke.width / kSvgPixelsPerWeight, and StrokeAttributes formats them with Number. At weight 0 the pattern stays as it is now.

In PaintOpen I keep round caps only when dashes is empty, and dashed lines fall back to the default butt ends. Dropping the caps alone would not keep the gaps open at large widths, because the pattern still needs to grow. The test should check the attribute order: a solid line still has linecap, and a dotted line goes straight from dasharray to linejoin. It should also check the scaling, with 3 6 at width 2 and 16.5 33 at width 11. Other users of StrokeOf or dashArray probably need a look too.